When an automatic run is killed while it is writing a chromatogram back, it leaves a temporary copy beside the file. If the host program later renames that chromatogram, no later write-back of the file ever finds the copy again, so it stays in the chromatogram folder indefinitely. A run should clear such leftover copies beside its reference chromatogram. It must not touch copies that a write-back is still holding, even one running in another pid namespace, or files the program does not make.

Today a write-back cleans up only the temporary copies of the one file it writes. That cleanup now goes by whether a process holds the copy's lock, not by the process number in its name, because a writer in another pid namespace can carry a number that no process here has. A copy named after a chromatogram that has since been renamed is never matched by any write-back, so nothing ever removes it. I want the automatic run to sweep the folder of its reference, probably using the same lock test, and remove every copy of a chromatogram there that no write-back holds.

The filter has to be strict. It should match only the names the program makes: a dotted chromatogram name, any variant such as ".chr3", then a process number in the plain form the program writes it in, then ".tmp". A leading zero means the name is not one of ours, and a copy of a non-chromatogram such as notes.txt is not ours either. A held copy stays regardless of its number. The test writes a few such entries beside a.chr, holds one with LockHolderProcess, runs with /N=0 and /F= pointing at a.chr, and checks which entries exist afterwards. I still need to check where in the run this sweep belongs, so that it happens even when the analysis itself fails.